The config file loader accepts files up to a mebibyte, but a saved file is only some kilobytes. Since every look-up scans the whole file, an oversized file makes loads needlessly slow. The size limit should sit much closer to what a real save can reach.

Right now kMaxFileSize is 1 MiB (1 << 20). The comment justifies it only loosely: a saved file is "a few kilobytes", and every look-up scans the whole file. Even with both texts of every port at their longest, though, a save tops out around twenty kilobytes. So the cap leaves about fifty times headroom, and each look-up over an accepted but bogus file pays for all of it. I'll lower the cap to 256 KiB (256 << 10). That still leaves more than ten times margin over the largest real save, so growth in the format won't trip it. I'm keeping it a power-of-two shift like the old value rather than something tight like 20 KiB, because a tight bound would break quietly if the port texts get longer. The comment should give the real maximum and say that the cap also bounds how long a load can take.

The existing test writes a "huge.grc" of 2 << 20 newlines and expects it to be refused. I'll shrink that to 1 << 20. It stays well above the new cap, so it still checks refusal. It is also exactly the old limit. Whether that file was refused before depends on how the loader compares size to the cap, and I still need to look at that. Ideally a test pins the boundary itself: a file at exactly kMaxFileSize loads, and one byte more is refused.